When an extraction ends early, callers cannot tell why. A run the user stops (answering Yes to "Abort unzip operation?", or Cancel or Abort at a diskette prompt) ends with code 2, the same code as an unsafe name, a damaged header or a wrong disk. Success, user stop and failure should each get their own code, so scripts and the host can react correctly.

Right now the run result is a plain int: 0 for success and 2 for anything that ends early. The cancel test expects 2 after the Yes to the abort question. The spanned-set cases expect 2 for Cancel at message 1, for Abort at message 4, and for Ignore on a disk without the file. The unsafe-name, name-too-long and deferred-header tests also expect 2. Only the answer-box path knows the user chose to stop, and that fact is lost once it folds into the generic error code. I plan to add a named ExitCode with EXIT_UNZIPPED, EXIT_STOPPED and EXIT_FAILED. HostRunExtraction and the spanned-set runner will probably return it, and the stop paths will report EXIT_STOPPED. Splitting the code at its source is better than having callers guess from the error text.

The tests should compare against the names, not literals. The Case struct's code field becomes ExitCode. Some cases need care. Ignore on a disk that lacks the file is a failure, not a stop, even though the user pressed a button. Abort at start-up asking for disk 1 is a stop. The cancel test still checks that the partial file is left closed on disk.